The "Keep my own lines" mode is meant to leave the user's config files alone except for the settings he actually changed in Quillet. Today Quillet does not track which settings the user changed, so a Save in that mode cannot confine itself to those lines. Switching the mode from the menu only flips a flag. The folder is not read again the way the new mode reads it, so what the window holds does not match the mode. The menu switch should re-read the folder while keeping the user's unsaved edits, and a Save should rewrite only the settings he changed since the folder was read or last saved.

Today every value change goes through the model's setters (`setToggle`, `setPosition`, `setText`), and the model cannot tell a click from a load. `mnukeepownlines_Click` flips `model_.keepOwnLines`, stores the choice, reports a failed commit and calls `syncView`. Nothing is read again, so the kept values and kept lines the mode relies on come from whatever mode loaded the folder. `mnusave_Click` only resets `changedSinceSave_`.

The cause is a missing notion of "changed by the user". I am giving the model a per-option `changed_` flag with `changed`, `setChanged` and `clearChanged`. I also add a `UserChange` guard: while one lives, any value that changes gets marked. Passing a "user" argument through every setter would work too, but it would touch every caller, including the loader. A scoped counter leaves the loader untouched, so loads mark nothing by default. I put the guard only around the user-facing calls: `toggle_Click`, `slider_Change`, `field_Change`, `img_map_Click` and `cmdallmaps_Click`. In `toggle_Click` and `field_Change` I close the scope right after the setter. That way the net-graph bookkeeping, `cmdshortcut_Click` and `syncView` run outside it, and whatever they change is not attributed to the user. In `slider_Change` the guard lives to the end of the function, which is just the setter and the reset of `userEdit_`.

The menu switch now stores the choice first and sets `keepOwnLinesForRun` instead of flipping `keepOwnLines` directly. Then it calls a new `reloadKeepingChanges`. The idea is that `runLoadSequence` decides the mode from the run override or the store, which I still need to confirm. The reload snapshots every option the user changed, with its checked state, position and text. It then runs the load sequence and puts each value back through `setChecked`, `setPosition` or `setText`, depending on whether the option is a toggle, a slider or a text. Each option gets marked with `setChanged` explicitly, since no guard is alive there. `changedSinceSave_` becomes true exactly when something was carried over. I copy the text by value because the reload rewrites the model's strings.

There are some edge cases. A failed Save must keep the marks, so `clearChanged` runs only when `saveCommand` succeeds. A user who changes a value and then changes it back still counts as having changed it. That is acceptable, because the line is rewritten with a value the control shows. An option that is neither toggle, slider nor text is only re-marked. `field_Change` returns early in one branch before the guard, so that path marks nothing. I need to check whether `setChecked` notifies the observer the way `setToggle` does. `syncView` at the end repaints either way.

Other places also need work. The header says Load defaults and `--set` count as user changes, so those callers need the guard as well. `resetToDesign` has to clear the marks. The save path in keep-own-lines mode must consult `changed()` to decide which lines to rewrite. The loader is also changing to record line numbers and which file's value a control shows.

Tests should pin down outcomes, not bytes. After a load and a Save in the mode, each file's end values, read by console rules (last command wins, `setinfo` keyed by its info name), must equal the old ones except for the options the user changed. The lines that differ between before and after should only be those options' lines. A second round must change nothing. Toggling the mode with pending edits must keep those edits and keep them marked.